When a test that drives the app under a virtual display ends, any game the program launched keeps running. A game is meant to outlive its launcher. These leftovers hold files in the session's temporary folders and keep playing after the test is done. However a test ends, everything the session started should be gone before its folders are removed.

Right now AppSession's destructor calls stop(), and that ends the program it started under xvfb-run. A game launched from that program survives its launcher on purpose, so nothing ends it. It keeps files open in the temporary home while QTemporaryDir tries to remove it. I could track the game's pid through the program, but the program may start other children too. A more complete approach is to put each xvfb-run start in its own process group with a child-process modifier calling setpgid. I record each group id in a new m_groups list and SIGKILL every group at teardown. Anything that deliberately leaves its group escapes this, which I accept.

After the kill I need to wait until the groups are really empty. Orphans may stay zombies where nothing reaps them, and those hold no files, so the check should scan /proc, parse the group out of stat after the last ")", and skip state Z. It should warn if anything survives a patient timeout. The fake game should also stop when its quit file's folder vanishes, and the backend's Started should end a game it leaves running. A test should pin down that no process of the groups outlives the session.